JSON parsing with the JsonCpp reader builder is copied by hand into several places: decrypted cloud replies in parseReply, and worker replies in parseObject. Each copy repeats the same builder/reader boilerplate. We want these callers to share one common parse path so behaviour stays consistent and the duplication goes away.

Right now parseReply decrypts the payload with decryptPayload, returns false on empty text, then builds a Json::CharReaderBuilder and a unique_ptr<CharReader>. It parses into a local value, rejects a parse failure or a non-object, and moves the value into root. parseObject in the worker replies does nearly the same thing, only it collects an error string that it never uses. Both are the same idea written twice. So I am routing both through fvcommon::readJson, which returns std::optional<Json::Value>. Each caller then only adds its own isObject check. This means parseReply no longer needs json/reader.h or <memory>, and it picks up the common header instead.

The behaviour should stay the same. Empty decrypted text still returns false before any parse happens. Malformed JSON and arrays or scalars are rejected. Root is left untouched on failure. The cmath and limits includes stay because other code in the file probably uses them. readJson's strictness settings need a look: if it configures the builder differently from the default, accepted input may shift. Tests should pin down that a valid object fills root, that an array and garbage text both return false, and that root keeps its prior value when parsing fails.